Typing into the catalogue filter box re-runs the whole match over every atlas and category on each keystroke, and this gets slow on a large catalogue. When the user only extends what they typed, filtering should stay quick, with exactly the same results as now.

Today CatalogueFilterIndex::apply(query) walks every entry and calls matches() on each one not already inside a matched category, whatever the user typed before. A category whose name matches makes its whole subtree visible, and ancestors are shown through showWithAncestors. When the new text only extends the old one, anything whose own texts failed before cannot match now. So I can add an apply overload that takes the earlier result and retries only the entries that matched before. For that, the result has to record per entry whether the entry's own texts matched. The visible flags can't serve, because an entry can be visible through an ancestor without matching itself. I add matchedOwnTexts for this, and inherited visibility is still worked out fresh in the single pass.

The narrowing path is used only when matchedOwnTexts has the same size as entries_. A default result therefore falls back to a full scan, so the plain apply can forward to the overload with an empty result. The caller keeps a stack of typed prefixes and their results. It pops entries that are no longer a prefix of the text and clears the stack on restore. Whether a plain prefix test is sound depends on how FilterQuery parses the text, which probably needs a look. Tests should compare the narrowed result with a fresh apply for extended text. They should cover a category match that shows its children, entries visible only through an ancestor, and backspacing.